The browser-engine setup, shared OpenGL contexts and switching off the sandbox when running as the super-user, lives with the general news-and-links helpers. Yet it is meant only for the news window's process. It should sit with that process's code so other parts of the program don't pull it in.

Today PrepareWebEngine is declared in the news-and-links header and defined in its source file, next to the help-file constants and OnlineNewsAddress. It sets Qt::AA_ShareOpenGLContexts if no QCoreApplication exists yet. It also sets QTWEBENGINE_DISABLE_SANDBOX to 1 when running as the super-user and the variable isn't already set. Its own comment says it belongs to the news window's process only, because anywhere else the shared contexts load the graphics driver for nothing. Having it in a general header invites misuse, and it drags the platform/SuperUser.h dependency into code that otherwise doesn't need it.

I move the function as-is into the news-process source, beside NewsProcessMain, and put its declaration and comment in the news-process header. The news-process source no longer needs ui/NewsAndLinks.h, so it includes platform/SuperUser.h instead, and the news-and-links source drops that include. The NewsPluginFile constant goes from the news-and-links header too. Where it ends up still needs a look, and so do any callers of PrepareWebEngine, probably main and tests, which now have to include the news-process header. Behaviour shouldn't change. A test should still check that an existing QTWEBENGINE_DISABLE_SANDBOX value is left alone, and that calling the function after the application exists skips the attribute but still settles the sandbox variable.